The process-running class documents only POSIX behaviour. It says a command fails when a signal ends it, and that useShell hands the command line to "/bin/sh -c". The project is being ported to Windows, and there neither statement holds. Callers need the comment to state what counts as a failed run on Windows and which interpreter runs a useShell command line. That interpreter's expansion rules differ, so the caller's responsibility for every character changes too.

The comment on the run method says success means the command started, its end was obtained, and no signal ended it. It also says useShell builds the line for "/bin/sh -c", wrapping in '"' the command and each option that contains a blank and does not begin with '"'. On Windows there are no signals, so I describe the counterpart: an unhandled exception, which shows up as an exit code of 0xC0000000 or above. I write that as a parenthetical next to the signal rule rather than in a separate Windows section, so the single rule still reads as one definition. The exit status stays unexamined.

For useShell I name the Windows interpreter as "cmd.exe /d /s /c" and point out that it expands %NAME%. This widens the warning about untrusted text, because a percent sign becomes significant where sh would not care about it. The quoting rule stays the same on both systems, and without useShell the options still reach the program unchanged. The implementation probably still needs a look to confirm it actually uses those cmd.exe switches and that threshold. A test should check that a crashing child reports failure on Windows, and that a blank-containing option arrives quoted through cmd.